The spectrum plot's intensity axis is linear only. Weak lines and escape peaks sitting next to a strong line flatten into the baseline and cannot be read. I want a check box that draws the intensity axis by decades, and the setting should be kept in the saved session. Turning it on or off should only redraw the plot and never recompute anything.

The options table declares each check box with TIRN_OPTION: a default, a caption, a tooltip and flags. The flags decide what a toggle does in PlanModel::setOption. OPT_FEEDS_LINES invalidates the detailed lines, and the display options refresh the spectrum and the information text. None of the flags means "only the drawing changes". A log intensity axis is purely about how the plot is painted. Sending it through the lines or output path would waste a recompute and would fire outputChanged for nothing. So I add an OPT_PLOT_ONLY flag. setOption sees it, emits plotChanged and returns before any invalidation. The option row uses that flag with default false. The paint input then reads it next to logMuT. The check box belongs beside the plot's range rather than in the form, so the window needs to build that widget itself.

Tests should pin down several things. Toggling the option emits plotChanged but not outputChanged. The lines stay identical. The information text stays unchanged. The widget has exactly one toggled connection. "LogIntensity=1" survives a session round trip.